The terminal display spells out an empty override for every window-only part of the merge display: memo clearing, checks, meters, captions, error panel, LED, merge view, menus, busy state and event processing. Every other non-window display has to repeat the same no-ops. Only messages and memo lines should reach the terminal, with one shared silent default for the rest.

Right now TerminalDisplay derives straight from MergeDisplay and overrides clearMemo, clearChecks, tickCheck, setMeter, setThirdMeterCaption, showErrorPanel, setLed, showMergeView, setMenuEnabled, setBusy and processEvents with empty bodies. It does real work only in showMessage and addMemoLine. Any new headless display would copy that whole block, and each new window-only hook on MergeDisplay forces an edit in every such class. I want a SilentDisplay base that implements all of these as no-ops once, and TerminalDisplay keeps only the two overrides that print. I prefer this to giving MergeDisplay non-pure defaults, because the window display should still be forced to implement every hook.

SilentDisplay has to be defined where this header can see it. It must cover every hook TerminalDisplay drops, or the class stays abstract. What it does with showMessage and addMemoLine probably needs a look, since TerminalDisplay overrides both anyway. A test should check that a TerminalDisplay can be built and used through a MergeDisplay reference. Calling the silent hooks should write nothing to out or err, while messages and memo lines still print.